The start-up step that prepares the common-controls library is written as if it could run on any system. It loads "comctl32" by name, calls InitCommonControlsEx, and wraps everything in a catch-all. On anything but Windows that library does not exist, so the attempt is pointless. The header comment is also vague about when success is possible. The step should be plainly Windows-only and report false elsewhere. Its documentation should say so, so readers know what true and false mean.

Today TryInitCommonControls builds a QLibrary for "comctl32" on every platform. It resolves InitCommonControlsEx and calls it with an InitCommonControlsRecord that carries its own size and the extended combo-box class bit. It returns false if the symbol is missing. The whole body sits inside a try with a catch (...) that also returns false. On non-Windows builds this always ends in a failed resolve. So the code does nothing useful there, and the exception handler suggests risks that the code doesn't really have.

I want to compile the Windows path only under Q_OS_WIN and return false directly on every other system, with a short note that the library is Windows' own. The record struct, its static_assert and the class constant only matter on Windows, so they go behind the same guard. The QLibrary include does too. I'd rather do that than just tighten the try/catch, because the catch-all is the wrong signal in the first place. Resolution failure is already handled by the null check, and a failed resolve is how QLibrary reports a problem, not a thrown exception. So I drop the catch block. The Windows behaviour stays the same: same library name, same symbol, same record contents, and still true only once the call has been made.

The header comment needs rewording. It should name Windows, InitCommonControlsEx and the extended combo-box classes, and say the function is never true on another system. Main's caller still ignores the difference, so it probably needs no change. A test should pin down that the function returns false on non-Windows builds. On Windows it should return true when comctl32 is present.